When a command that watches for a held key opens a message box or an input box, the key release that happens while the box is up is discarded. The lister's held-key guard never learns the key was let go, so it stays set after the box closes, and later key handling misbehaves. Releases during a box should still reach the lister, as they do outside one. Separately, when the terminal grows while an input box is open, characters scrolled off the field's left edge stay hidden even though the whole answer now fits. They should come back into view.

In MsgBox and InputBox the modal loops pop events from fe_.queue(). MsgBox only acts on InputEvent::Kind::Key, and InputBox skips any event that is not Key. KeyUp events are therefore dropped. While a box is open, modal_ is raised and DispatchQueued returns early, so the lister never gets Form_KeyUp for a release that happens then. A guard set by the command that opened the box waits for exactly that release and is left stuck. I will add a FrontEnd method that forwards a KeyUp to lister_->Form_KeyUp when loaded_, and call it from both loops. I keep the dialogs' own key handling unchanged. Routing the event through DispatchQueued would be the wrong fix, because DispatchQueued returns early while the box is open.

The scroll issue comes from the loop that only ever raises scroll until the caret fits. Nothing lowers scroll when fieldW grows. After that loop I will sum the cells from scroll to the end, plus one cell for the caret after the last character. Then I step scroll back while the previous character's cells still fit within fieldW. Wide characters count through cellsOf, so a two-cell character is only pulled back when both of its cells fit. When scroll is already 0 the step-back is skipped.

Tests should check three things. A KeyUp arriving during MsgBox or InputBox reaches Form_KeyUp. Nothing is forwarded before the lister is loaded. After widening, an input field that had scrolled shows its leading characters again, including a case with a wide character right at the boundary.